Writing properties can stop half-way through a job today. The syntax check of a KEY=VALUE request looks only at the key, so a value too long for one request, or one the line check would refuse, is caught only when its turn comes to go out, after earlier writes have already landed. Every refusal should happen before anything is sent, with length counted in bytes on the wire rather than characters. Also, when a key holds a stray control character such as a CR, the error message prints it raw, and the terminal acts on it instead of showing it.

Right now CheckPropertyRequest finds the '=' or '?' that ends the key, refuses a body that is not KEY=VALUE or KEY?, then walks the key allowing only letters, digits, '_', ':' and '.'. If all of that passes it returns nullopt. It never looks at the value and never checks the size of the line that will carry it. The fault message quotes _body.left(end) verbatim, so a CR or other control character in the key goes straight to the terminal.

I want to pull the key walk into its own CheckPropertyKey, so a bare key can be checked without building a fake request around it, and so it can also refuse an empty key. Its message runs the key through a small helper in an anonymous namespace that writes every character below 0x20, and 0x7F, as \xNN. CheckPropertyRequest then calls it on the key and returns its fault unchanged. The length message still quotes the raw key, but by then the key has passed the character check, so it cannot hold a control character.

Next comes the size. The request goes out as "PROP => " plus the body plus CR LF, ten bytes of framing in all. So I compare the UTF-8 byte count of the body plus ten against c_MaxRequestBytes. Counting QChars would let a value made of multi-byte characters through. Last, I hand the whole body to CheckRequestLine. That is probably the same check the sender applies to each line, so running it here means the whole job is vetted before the first line leaves, and the two checks cannot drift apart. Read requests (KEY?) go through the same two steps, which is harmless.

Tests should pin down several things: an empty key is refused, and a CR in a key shows up as \x0d in the message. A body that fits once framing is counted passes, and one that does not is refused. A value of two-byte characters is refused on bytes even though its character count would fit. A multi-line write with a bad later value sends nothing. The CLI parse tests for over-long set and write values need a look, to make sure their expected wording matches whichever message reaches them.